Running the code formatter over the test helper that builds the Model7 byte stream reflows the chained concatenation of record byte blocks. That scatters the one-record-per-line layout that makes the stream readable. The hand-aligned layout should survive formatting while the rest of the file stays formatted.

Model7Stream returns a long expression. It starts with the Text("ZKT2cr0") header, followed by one Bytes{...} record per line, each a type byte, a length and its payload, often with Zeros(n) padding, and it ends with Bytes{0}. The alignment is what lets a reader check each record against the format. clang-format treats the expression as ordinary code and would rewrap or rejoin these lines on its next pass, so the layout is at risk whenever the file is formatted.

I could reshape the expression so the formatter leaves it stable. That would mean splitting it into named locals or putting the bytes in an array. Either way I would rewrite test data for a cosmetic reason. Disabling the formatter just around the return expression is the smaller step. I put clang-format off right after the config line and clang-format on after the closing Bytes{0};. That way config, MakeModel7 and Load keep normal formatting. Nothing about the bytes changes, so the tests that use this stream should behave exactly the same, and no new test is needed.